The spin edit can only change its value through the held button's auto-repeat, one step at a time. Reaching a distant value in a wide range, say 0 to 1000, therefore takes a long hold. Users want a coarse control instead. Pressing the button and dragging the pointer away from it should bring up a trackbar. Its thumb sets the value anywhere in the range. Each change is still offered to the parent, which can refuse it. Releasing the thumb should close the trackbar and return the edit to typing. The trackbar must not cover the edit it controls.

Today a press on the spin button steps the value once, here 50 to 51. The button's look becomes Increasing, and a delay timer then a repeat timer keep stepping while the button is held. Every step goes to the parent between begin and end notices, and the parent can answer to refuse it. Leaving the button while holding it does nothing special, so the repeat is the only fast route through a big range. I want a sliding mode on the edit. It opens when the cursor leaves the held button, shows a popup trackbar, maps the thumb across the whole minimum to maximum span, and routes each change through the same parent offer as a step.

The trackbar is its own class, CSpinEditSlider, derived from the platform slider. The edit stays in charge of values through a private SlideTo that clamps, offers and shows the value. That keeps the parent protocol in one place. Orientation follows how the cursor left the button. When the vertical distance from the button centre is the larger one, the bar is horizontal, which feels natural for a downward drag. The thumb's centre is placed under the cursor, and the bar is then shifted off the edit if the two would overlap. The cursor is warped onto the thumb, and the thumb is pressed so the drag carries on without a second click. The edit keeps the slider in a unique_ptr after sliding ends, because it can close from inside its own Enter handler, and destroying it there would be unsafe. The thumb position works over a fixed ThumbRange and converts to and from values through SpinNumber helpers. This avoids float ranges on the control itself.

There are edge cases. The first trackbar notification has to send SEN_BEGINSTEP once per drag. Positions that I set myself must not notify, so a suppress counter covers them. A refused change has to leave the value unchanged. Line and page keys run the opposite way on horizontal and vertical bars, so the sign flips between them. In tests the cursor is real global state. Some platforms cannot move it, and the new test has to skip there.

The existing ButtonStepsWhileHeld test now depends on where the cursor happens to be. A stray pointer could leave the button and open a trackbar, so that test must first put the real cursor on the button. The UI driver needs two new helpers, DragSliderTo and ReleaseSlider, that work the Qt slider directly.

The new test uses a range of 0 to 1000 with a value of 100. A press gives 101. The cursor then moves 120 pixels below the button, and RunFor(500) lets the mode become Sliding. The test checks that a slider exists, that it is horizontal, and that its window rect lies wholly above or below the edit. Dragging the thumb to ThumbRange gives 1000, and the midpoint gives about 500. With stepAnswer set to 1, dragging to 0 is refused and the value stays near 500. After release and a message pump, the mode is Typing, the slider is gone, and the parent has seen "301 step step step 302".